Saving a large workbook to XLS uses far more memory and time than it should. The save tables keep every text of every page as its own separately allocated string. Each range also builds a fresh heap buffer just to look up its cell format. On big reports this adds up to a huge number of small allocations.

Please make the XLS save path lighter on memory and allocations. The written file must stay byte-for-byte the same. String indexes, cell format indexes, the 4000 cell format cap and the shared string table must all behave exactly as they do now.

Right now `CellFormatIndex` calls `CellFormatBytes`, which builds a `QByteArray(kCellFormatSize, '\0')` for every range. It fills that buffer through `Put16`/`Put32` and looks it up in a `QHash<QByteArray, quint16>`. That is a heap allocation per range even when the format already exists, which is the common case. Strings go into `std::vector<QString> m_strings`, one QString per entry, and the workbook holds every text of every page until the SST is written. `DefaultXLSFont` also rebuilds the same `TFont`, name included, every time it is called, and every range starts with it.

The cell format record is always 20 bytes, so the natural key is a `std::array<char, kCellFormatSize>`. It lives on the stack, and equality on it is just a fixed-size compare. QHash would need a `qHash` overload for it, so I'd rather switch to `std::unordered_map` with a small hash functor that calls `qHashBits` over the 20 bytes. `Put16`/`Put32` become templates over `std::array<char, N>`. I still need to check whether anything else in this file calls them with a QByteArray. Probably only the XF builder uses them. `kCellFormatSize` moves into the header as a public `std::size_t` constant so the array type can be declared there. `CellFormats()` keeps returning `std::vector<QByteArray>` because the writer consumes it, so a new format still becomes one QByteArray built from the array's data. That happens once per distinct format, not once per range. Lookup switches from `constFind`/`value()` to `find`/`->second`. `emplace(...).first` replaces the QHash insert. The limit check against `kMaxCellFormats` and the fallback to `kFirstCellFormat` stay exactly as they are.

For strings, I store all characters back to back in a `std::vector<char16_t>`, with a parallel `std::vector<std::size_t>` of end offsets. `AddString` takes a `QStringView`, appends `utf16()`…`utf16()+size()`, and returns the index of the new end. That keeps the "equal texts are not merged" contract. Reading goes through `StringCount()` and `String(index)`, which returns a `QStringView` whose start is 0 for index 0 and otherwise the previous end. The view points into the vector, so it is only valid until the next `AddString`, and I'll document that. `WriteSharedStrings` in the workbook writer only reads after all adds are done, so it can loop over `StringCount()` and pass `String(i)` to `WriteTableString`. I need to confirm that `WriteTableString` accepts a `QStringView`, and find any other caller of `Strings()` or `AddString` that passes something unusual.

I'll cache `DefaultXLSFont` in a function-local static built by a lambda, so the name conversion happens once. Callers still get a copy, so nobody can mutate the shared default.

The edge cases are empty strings and surrogate pairs. An empty string produces an end equal to the previous end, so its view has length zero. Surrogate pairs are just code units here, so they round-trip unchanged. Zero strings still skips the SST because the count check is the same. I should also not pre-reserve anything huge, since the workbook size is unknown.

Tests should pin down a few things. Saving a workbook with many ranges that share and differ in fonts, number formats, borders and fills must produce the same bytes as before. Equal ranges must get equal XF indexes, starting at `kFirstCellFormat + 1`. Once the cap is reached, new formats must return `kFirstCellFormat`. `String(i)` must match the added text for the first, middle and last indexes, including empty and non-BMP texts. Duplicate texts must keep getting separate indexes.